Standings give players who are level on points different places by their tie-breaker guesses even while the final is still unplayed. Until the final is complete the guess should only set the order in which level players are listed, and they should share a place. Once the final is played the guess should part their places as it does now. The outlook's best and worst places should then agree with the standings.

Today `FinishOrder::Rank` takes only the keys. It sorts them by points, guess distance and row, and returns places in which the guess distance always parts players who are level on points. In the reports, `SortByTotal` ranks with `FActualTieBreaker`, which is taken from the system file whenever the round has reached `kLastRound`. So a tie-breaker total entered before the last round is complete already splits the places. In the test pool, the guesses of 146, 149 and 150 against 148 give places 4, 3 and 4. Those players should all be level at 3 until the final is done. The sort order itself is fine, and the guess should still decide who is listed first.

I'm giving `Rank` a flag that says whether the final has been played. The keys keep their order either way, and the flag only decides whether the guess distance parts the places. The reports set `FFinalPlayed` when `round >= kLastRound` and `TStandingsHistory::RoundComplete` holds for the last round, and they pass it to `Rank`. The outlook's `BreakFinalTie` ranks every player with the flag set. It writes each player's place into `Best` and `Worst`, and credits first place to whoever `Rank` puts at 1. That replaces the hand-rolled search for the smallest guess distance among the contenders. The test runs the same pool both ways. It checks that the row order is identical and that the places are 1,1,3,4,4 when played and 1,1,3,3,3 when not.